TLS connections read each record in two socket reads, one for its header and one for its body. Read-ahead could fix that, but only if the event loop still sees a record that TLS has taken in and not yet decoded, such as a request sent together with the handshake's last message. If it misses such a record, the request waits out its timeout. The loop must also not spin when TLS holds only part of a record.

Today read-ahead is left off. The server context comments that bytes taken from the socket but not yet decoded would be seen neither by poll nor by SSL_pending. Channel::Buffered only checks SSL_pending, which counts decoded plaintext. With read-ahead on, a client's first request can arrive with the handshake's end, be pulled into the SSL buffer by SSL_accept, and sit there while the socket polls empty. So I am turning on SSL_CTX_set_read_ahead, and Buffered will also report SSL_has_pending.

SSL_has_pending is true even when TLS holds only a partial record. If Buffered said yes then, the loop would call Read, get kWait, and go round again forever. So Channel remembers whether its last read ended needing the socket, meaning kWait with waiting_ still POLLIN. While that holds, only SSL_pending counts. A successful handshake clears the flag.

A renegotiation-style wait for POLLOUT should not set it. Tests should pin down two cases: a request coalesced with the final handshake flight is answered promptly, and a record split across TCP segments causes no busy loop.